Two console server tests, CommandsHeldUpByOneSubnodeLeaveRoomForEverythingElse and QueriesWaitingOnOneSubnodeLeaveRoomForEverythingElse, begin with the same four lines of setup. Each registers the held subnode and one other subnode, sends the subnode request and registers the command callback that holds commands. Because the setup is copied, the two tests can drift apart without anyone noticing, and a reader has to compare them line by line to see that they start from the same state. The setup should be written once and shared by both tests, with no change to what either test checks.

Both tests register HeldSubnode and "other:h:ZEVB" with the same affinity, type "ZV" and version "01.30.00", then call AXO_Subnode_SendRequest and register HoldingCommand for "ZV". After that they diverge. The commands test sets up HeldCommandsRelease and the user name. The queries test also sets up HeldCommandsRelease, then takes heldMutex. The shared part is exactly those four lines, and the order matters: the callback is registered after the subnodes are sent.

I'll pull the four lines into a free helper next to the existing ones, such as expectUnanswered and expectRoomForEverythingElse, and name it serveHeldAndOtherSubnodes. A one-line comment will say it serves the held subnode and one other, whose commands HoldingCommand answers. I'm choosing a free function over a fixture method so it matches the surrounding helpers, which are free functions and don't need fixture state. I'm leaving HeldCommandsRelease inside each test rather than folding it into the helper. It is an RAII guard whose lifetime has to cover the test body, and the queries test acquires the lock right after creating it.

This doesn't change behaviour, so no new test is needed. Both existing tests should still pass unchanged, and that confirms the helper keeps the registration order and values. The same duplication pattern has been tidied elsewhere in the project's tests, but nothing else depends on this file's setup.